When a record file is opened, its record page shows a plain text summary built from the file: the record's fields, the conversion result, the file path and the file size. It does not show the record itself, its curves. The opened record should appear on its page as curves. The conversion statistics that the data store keeps should be the ones taken from the same smoothing and conversion that draws those curves, so that the plot and the stored numbers cannot disagree.

Today ShowLoadedRecord(form, path) sets the note text, the gear rate and the pole number on the view. It then stats the file with std::filesystem::file_size, ignoring the error through an error_code. It calls config_.Convert() and builds a string with RecordSummaryText from the record, the form, the conversion, the local path and the optional size, and passes it to view_.SetRecordSummary. Finally it enables the record tab. The path is needed only for that summary, and the conversion runs separately from anything that draws the record.

I want the record page to draw the record instead. I'll get the page from view_.RecordView(), call ShowRecord(), and take the conversion from page.Model().Conversion(), assigning it to config_.conversion. That way the curve model does the smoothing and conversion once, and the store holds those same statistics. Calling config_.Convert() alongside would mean two conversions that could drift apart, so I'm dropping that call. With the summary gone, the path parameter, the filesystem include and the RecordSummary include all go too. The declaration in the header changes to match, and OpenRecord calls the one-argument form. The note, gear rate, poles and tab enabling stay as they are.

Edge cases: RecordView() is dereferenced directly, so it must never be null. The record also has to be in config_ before ShowRecord reads it, which is probably already true once loading succeeds, but I should confirm it. A test should open a record and check two things: that the record tab is enabled, and that config_.conversion equals the page model's conversion.